Each reading of the history file streams the whole file line by line just to learn its final line. A history kept over years gets slower with every reading. Getting the last line should cost about as much as that one line, whatever the file's size. It must give exactly the same result as reading the whole file.

Today HistoryFile::update calls forEachLine over the entire history and keeps only the line it saw last. A boolean records whether there was any line. The only way this header offers to read lines is forward reading, so the cost grows with the file. A reader for just the last line belongs here, declared next to forEachLine. It reports errors the same way: 0, or an errno such as ENOENT or EISDIR. Its result is an empty optional when the file has no line at all. I could keep forward reading and make it cheaper, but that still touches every byte. Reading fixed blocks backwards from the end with pread stops as soon as a line break before the last line turns up.

The tricky parts are these. A trailing LF ends the last line rather than starting an empty one. A file that is just "\n" yields one empty line. CR is stripped, the text is cut to maxLineLength and decoded as Cp1252. A line may be longer than one block and cross block boundaries. The test should compare the result with forEachLine's last line over the cases listed there: an empty file, a bare LF, a missing final break, blank last lines, a 70000-byte line, and lines around 4096 bytes. It should also cover a missing file and a directory.